Effects such as the crossover, and the envelope follower too, reach through a direct Instrument pointer to route bands to the next FX bus or master bus and to set controller values. They should depend only on the narrow set of things the render context lets them ask of the instrument. That way they stop needing the full Instrument header and are easier to host and test.

Today EffectCrossover::bandDestination checks `instrument`, `ownerBus` and `context`. It asks `instrument->getFXBus` for the bus after its owner, offset by `step`. If there is none, it falls back to `instrument->getBus(0, gain)` with the context's render offset. Only getFXBus and getBus are used here. The envelope follower needs only setControllerValue, and Condition gets an instrument pointer from Instrument and Group. So the base effect keeps a `services` pointer to a RenderServices interface that Instrument implements. The context also holds a `services` link, which Instrument sets in initAudio and clears in its destructor if it still points there.

This file then needs only the header swap and the renamed member. The null guard stays, so an effect whose services are not yet wired still returns nullptr. The bus lookup and the fallback to bus 0 with the render offset work exactly as before. Callers of getInstrument must move to getServices. Where services gets assigned for effects still needs checking. A test should pin that a crossover band goes to the next FX bus's input when one exists, and otherwise to bus 0 with the context's render offset and gain.